The benchmark file times the 600-period schedule with three functions, one each for Price, SAC and Gauss. They are identical except for the amortisation system they pass in. Adding or changing a system means copying a whole function, and the copies can drift apart. I want one benchmark body that covers all three systems. The results should still be reported separately for each system, in microseconds.

Right now Price600, SAC600 and Gauss600 each build a ParametrosFin from cinquentaAnos with a fixed SistemaFin. Each loops over the state calling CalculaFinanciamento under DoNotOptimize and registers itself with BENCHMARK(...)->Unit(kMicrosecond). The only difference between them is the enum value. Google Benchmark already supports passing extra arguments through BENCHMARK_CAPTURE. So I'll write a single Cronograma600 that takes a SistemaFin parameter and register it three times, with Price, SAC and Gauss as the capture names. A range argument (Arg/Range) would also work, but it reports cases by integer index, not readable names, and needs a cast back to the enum. BENCHMARK_CAPTURE keeps the names clear.

Keep the parameters built outside the timed loop, as today, so only CalculaFinanciamento is measured. Keep the microsecond unit on every registration. The reported names change from "Price600" to something like "Cronograma600/Price". Any script or saved baseline that compares results by name probably needs a look. There is nothing to test beyond making sure the benchmark binary still builds and lists three cases. TextoDemonstrativo360 and the other benchmarks stay as they are.